The test that checks nogoods spare the search from revisiting refuted candidates rests on one false 2QBF instance, saturatedQbf(24, 120, 7), and only asks that learning use fewer choice points than backjumping alone. The model checker's satisfiability test is changing, and the test is fragile: which unfounded set the checker reports steers both searches, so the single instance can drift either way. I want the test to hold across a few instances, both false and true, and to show that nogoods save most of the choice points, not just one. That way it pins the behaviour and not one search path.

Today RefutedCandidatesAreNotSearchedAgain grounds one saturated QBF (24 atoms, 120 clauses, seed 7) in a child process. It searches all answer sets twice, first with learnNogoods on and then with it off, and prints five numbers. It expects identical answer sets, at least one nogood prune, and strictly fewer choice points with learning. The comment says the instance is false. That makes the whole claim depend on one trajectory. Both searches are steered by which unfounded set the model checker reports. The checker now shares the clause-learning solver with the refutation oracle and has its own decay and turn-taking tunables, so the reported sets, and with them the two choice-point counts, can shift. A bare "fewer" on one seed says little and can flip on a change that has nothing to do with nogoods.

I could re-pick a single seed that happens to pass again, but that only moves the fragility. Instead I run a small table of rows, each with atom count, clause count and seed: {24, 120, 3}, {24, 120, 9} and {32, 160, 6]. I loop over them with the same child-process body, capturing the row by reference in the lambda. The rows are chosen to cover both false and true instances. Having true ones matters, because the claim that the same answer sets come out in the same order is then checked on non-empty results too, not only on empty ones. I tighten the bound to 2 * learned < jumps, so nogoods must spare most of the choice points. A margin that large should survive whichever unfounded set the checker reports. A strict "less than" would not.

A few details. The seed goes into the failure message so that a failing row is identifiable. The ASSERT_EQ on the exit status and on the sscanf count stays inside the loop. An assertion there ends the test at the first broken row, which is fine because later rows would be meaningless after a crash or a parse failure. Each row still runs in its own child, so the global learnNogoods state and the ground program cannot leak from one row into the next. The doubled learned count could in principle overflow unsigned, but the counts here are far below that. The comment above the test needs rewording: it should no longer say the instance is false, and it should explain why there are several rows and why the margin is large.

The test then pins three things for every row: identical answer sets with and without learning, at least one nogood prune, and learning at under half the backjumping choice points.